When the pointer rests on a button near the bottom of the screen, the tooltip is pulled up so it stays on screen, and it ends up covering the pointer. For now the tip is made transparent to input so the pointer passes through it. The overlap itself is still the problem: a tip should never sit under the pointer, wherever the pointer is near the bottom edge, and it should still fit fully within the available desktop area.

Right now, when the pointer is only a few pixels above the bottom of the available desktop area, the hint's bounds get pushed upward until the tip covers the pointer. The existing test accepts that overlap. It asserts that the geometry contains the pointer and then checks that the window handle has Qt::WindowTransparentForInput, so the button does not see a leave event and hide the tip. Making the tip input-transparent only hides the symptom, and it depends on the platform honouring the flag. A better rule is to place the tip above the pointer when there is no room below, so it never covers the pointer at all.

The test should state that rule directly. I'll run it at several distances from the bottom (5, 20 and 40 pixels) with SCOPED_TRACE, so a failure names the case. For each distance it asserts that the tip does not contain the pointer and that desk.contains the tip's whole geometry. Placement may read the real cursor and not only the point passed to ProposedBounds, so I'll move the cursor with QCursor::setPos and assert that QCursor::pos matches, so a headless platform that ignores setPos fails clearly instead of silently.

The include list changes with this. QWindow is no longer needed because the test stops inspecting the window handle, and QCursor comes in. The positioning code in TGraphicHintWindow probably needs a matching change to flip above the pointer, and whether the transparency flag stays there still needs a look.